When a public body's bare head word is followed by a dash and an office, as in "PREFETTURA – UFFICIO TERRITORIALE DEL GOVERNO DI PERUGIA", no organisation is found. It should be one name. A body named in full ("COMUNE DI PIOLTELLO – UFFICIO ANAGRAFE") should still keep its office apart.

Today match_public_body takes a head and runs continuation past it. When nothing follows the head (end equals head->end), it tries eatery_host_end. If the head is not kOrgComplete, it returns nullopt. So a lone "PREFETTURA" followed by " – UFFICIO TERRITORIALE…" yields nothing, because the dash stops continuation. I only want to reach across the dash in that empty-continuation case. When the body already has its own words ("COMUNE DI PIOLTELLO"), end has moved past the head and the office stays separate. Complete heads like INAIL presumably already match alone, so they are excluded too.

The check needs a spaced hyphen, en dash or em dash. After it comes a free, capitalised token that is an office word (ufficio, sede, direzione and so on). That office must itself carry words through continuation, so a bare "– Ufficio" adds nothing. A test should cover all three lines, and keep "Castellammare di Stabia" as LOC after "INAIL – Sede di".